The start page lists only this host's projectors. A daemon that follows other hosts cannot show their projectors or act on them. An operator must go to each host's own page, and that host may not be reachable. The start page should list the other hosts' projectors, grouped by host, with their state and basic controls. Each action should report whether it worked.

Today the header declares startPage with just the local projector entries, the CSRF token and the logout flag, so the page has nowhere to put remote projectors. I'm giving it an optional pointer to a vector of RemoteTile that defaults to nullptr. With that default, existing callers keep their behaviour. The router passes the tiles only when the remote view is following, and nullptr means the "Other hosts" section is left out. An empty vector is different: it shows the section with its "No other host heard yet" note. Tiles arrive host by host, so the page can open one section per host. It renders at most RemoteView::MostShown of them, and the live updates use the same cap.

For actions, the router answers POSTs to /remote/HOST/NAME/action/ACTION asynchronously. It needs a JSON body, so I'm declaring remoteResultJson(host, name, action, ok, words) next to groupResultJson. The header needs the remote_view include. Tests should cover: the page with nullptr versus an empty vector, grouping by host, the MostShown cutoff, and the fields of the result JSON.